The reading screen's controller builds and owns the menu chrome directly: the tool bar, the original-URL bar, the percent slider and the popup. It also tracks whether the menu is open. That makes the controller hard to follow and change. The menu's views and open/closed state should live in one self-contained piece. The screen should behave exactly as it does now.

Right now the controller holds popupView_, percentSliderView_, oldToolBar_, oldOriginalReadView_ and isManueMode_ as its own fields. It creates the bars in viewDidLoad and reads those fields directly all over the place. In this file, followLook asks the popup for a relayout when a night look ends, and relayoutLookViews marks the percent slider for layout. Once ownership of those views moves to a separate ReadingMenu object held in menu_, these direct field reads stop compiling. Every use has to go through the accessors instead. popupView() and isManueMode() already forward to the menu, and percentSliderView() probably does too, though I still need to confirm that. Routing through accessors, rather than keeping copies in the controller, avoids two owners drifting apart.

The null checks have to stay. The popup or slider can still be absent, for example before viewDidLoad installs the bars. menu_ itself must exist before these run, and it is created in initWithBook. A test should check that ending night mode still relays out an existing popup, and does nothing when there is no popup.